The WSDL reader lists only SOAP 1.1 ports. Services that offer only SOAP 1.2 bindings appear empty, or lose half their endpoints. Users need a reader option, "Soap12Ports", that they can read and write by name. Its values are "none" (the default, which keeps today's behaviour), "all", and "if-no-soap11". Any other value is rejected with a clear message, so callers can decide whether and when SOAP 1.2 ports are listed.

The reader object exposes its TOptions through GetProperty and SetProperty. It matches names with SameText and maps string values onto enums, as RemoteImports already does with "fetch", "skip-schemas" and "none". The session side is gaining a TSoap12Ports enum in TOptions that defaults to None, plus binding detection for the soap12 namespace. What it lacks is a way in through the property interface. I follow the RemoteImports pattern: each enum value maps to one lowercase string in both directions, with case-insensitive matching on set. An unrecognised value fails with E_INVALIDARG and a message that names the three accepted values. Unknown names still fall through to UnknownName.

I don't need a separate boolean, because the enum already covers the "only when no SOAP 1.1 binding exists" case. The component wrapper maps its IncludeSoap12 flag onto "all" or "none" before each load, so the exact strings matter.

Tests should check three things. Each value round-trips through set and get, including mixed case on set. An invalid string raises E_INVALIDARG. A fresh reader reports "none".